Every render test that saves full-size frames for a person to look at sets up its own place to keep them. Several test files each carry an identical helper, other tests build their own contact sheet inline (some static, one rebuilt per test), and the ground planet tests spell the folder differently as a "full" subfolder of the planet image folder. When we want to check the frames, we have to trust that all these copies agree. One shared place for full-size frames, reached the same way by every test, is wanted.

Right now the ground planet tests keep full-size frames through a file-local FullSizeFrames() that builds a static ContactSheet from PLANET_IMAGE_FOLDER "/full". The loading frame, scooter shadow and another world-rendering test each define their own FullSizeFrames() on FULL_FRAMES_FOLDER. The scooter look and HUD panel tests build a function-static ContactSheet on the same macro inline, and the sector pages test builds a plain local one on every run. That makes five-plus definitions of one idea. The planet copy is the odd one out, and I expect its path points at the same folder as FULL_FRAMES_FOLDER, but that still needs a look before I rely on it.

All these tests already share FullSizeScreen, which knows the display modes and full-size width and height. Giving FullSizeScreen a static Frames() accessor that returns a function-local static ContactSheet on FULL_FRAMES_FOLDER puts the folder next to the dimensions that every Add call already passes. That fits better than a separate free function in some new support header. The header that declares FullSizeScreen then has to include the ContactSheet header. A single static also means one sheet for the whole test binary instead of one per file or per test. That matters if constructing a ContactSheet does any setup on its folder, which is probably the case, though I should check that sharing one across tests does no harm.

After that I delete the per-file helpers and point every caller at FullSizeScreen::Frames(). The inline sheets in scooter look, HUD panel and sector pages become const references to the shared one, so the names they use stay valid. In the ground planet file, only the full-size helper goes. The planet contact sheet, Sheet(), stays as it is, and the calls in the background-colour, relief and ground-cloud tests change only their receiver. Some calls need rewrapping because the qualified name is longer.

No new assertion is needed, since behaviour should not change beyond where the frames are written. What I should confirm is that the affected tests still pass and that their named frames, including the planet ones, end up in the single full-frames folder next to the planet sheet, with nothing left in any old location.